Several parts of the code base (the JSON parser, the Cypher lexer, parser and subquery helpers, the SPARQL lexer and the SQLite text conversion) each carry their own hand-written UTF-8 encoding, decoding or validation routine. The copies are nearly identical but drift in small details such as how lengths are counted and how failures are reported, so a fix in one place does not reach the others. I want all of them to share one strict definition: no overlong forms, no surrogates, nothing above U+10FFFF. Accepted and rejected inputs should stay the same everywhere.

In the JSON parser, `JsonParser::string()` decodes `\u` escapes and combines a high surrogate with a following low one into a single code point. It encodes that code point with a file-local `append_utf8`, then runs a file-local `valid_utf8` over the whole result before wrapping it in `Json`. That validator is strict. It rejects overlong encodings, code points in D800–DFFF, values above 0x10FFFF, and sequences cut off at the end of the input; `i + n >= s.size()` is the truncation check, where `n` counts continuation bytes. The Cypher and SPARQL code carries the same logic in slightly different shapes: a length-returning `utf8_len`, a `decode_utf8` that also hands back the code point, and a SPARQL `decode_utf8` that returns -1 and sets `len` to 1 on failure.

I am moving all of this into `qn-core/utf8.h`, with `append`, `valid`, `decode` and `sequence_length`. Every caller then uses the same rules. In this file I delete both local helpers and call `qn_core::utf8::append` and `qn_core::utf8::valid` instead. Where other modules expose their own signatures, as the SPARQL `decode_utf8` and `append_utf8` and SQLite's `convert::is_valid_utf8` do, I keep thin wrappers rather than touching every call site. The SPARQL wrapper has to keep its contract exactly: -1 and `len = 1` when decoding fails. Rewriting each copy in place would still leave several copies, which is the problem I am trying to remove.

The shared `valid` has to be at least as strict as the JSON copy, because this parser relies on the final check for more than raw input bytes. A code point in the surrogate range that reaches `append` is encoded as three bytes, and only the validator turns it away. I also want `valid` to accept the empty string and to reject a lead byte at the very end of the buffer. SQLite's old `is_valid_utf8` skipped ASCII eight bytes at a time because every text cell goes through it. I need to check whether the shared version keeps a comparable fast path. I also need to check whether SQLite's `utf8_sequence`, with its `bad` output, is still used elsewhere.

Tests for the JSON parser should cover:
- plain ASCII;
- a two-byte and a three-byte `\u` escape;
- a valid surrogate pair that yields a four-byte character;
- a high surrogate followed by a non-low escape, which must fail;
- raw overlong bytes such as C0 80;
- an encoded surrogate (ED A0 80);
- F4 90 80 80, which is above U+10FFFF;
- a truncated multi-byte sequence at the end of the string.

Each case should give the same accept or reject outcome as before. The lexer tests should also confirm that token boundaries for multi-byte identifiers and stray bytes do not change.